The engine test fixture has drifted. It includes headers it no longer uses, including mutex, Clock, Keychain, Paths and UserDefaults. The comment on `relaunch` still talks about a `settings` argument that no longer exists. Readers are misled about what `relaunch` takes and what the fixture depends on. Tidy it so the code and its comment say what actually happens.

The `relaunch(bool inBackground, std::function<void()> beforeReady)` helper drains, then installs a relaunch handler on the sim world so the next process builds and readies the engine the way the bridge would. Its comment still describes passing `settings` as the first ready's configuration. The signature has no such parameter, only `inBackground` and `beforeReady`, so the comment is stale. I'll reword it to say `beforeReady` runs in the new process just before its ready, which is where a test listens or plants state.

The includes are stale too. The file pulls in <mutex> and the Foundation Clock, Keychain, Paths and UserDefaults headers. I believe nothing in the fixture uses them now, though I still need to grep the whole file before dropping each one, since an indirect use would break the build. NotificationCenter, Geodesy, LocationFix and SimWorld stay. No behaviour changes here. The check is that the test target still compiles and the existing engine tests pass unchanged.